Helper-call failures are turned into errors in three separate places, and these places disagree. Some decode exception text differently, and some let a thrown non-standard exception escape. Every helper call should report failures the same way, so that messages and crash behaviour are consistent.

Right now this file has its own `failureOf`. It awaits the call and returns a `ThrottleError`, wrapping a `std::exception` via `ThrottleError::unknown` with UTF-8 text and catching anything else as "Unknown error". `HelperInstallation.h` has two hand-written try/catch blocks that use `fromLocal8Bit` and have no catch-all. `MenuBarViewModel`'s `failureText` also has no catch-all. I'll move `failureOf` into a shared `CallFailure.h`, probably unchanged. This file drops its anonymous-namespace copy and includes the header. The other callers build on it. I prefer this to patching each try/catch, because a single conversion can't drift again.

The helper takes a `QCoro::Task<>`, but `readState` returns a value. So `helperAnswers` needs a small void wrapper. `HelperInstallation.h` must also lose its `ThrottleError.h` include. Some behaviour changes. Foreign exceptions are now caught instead of propagating. Logged `std::exception` text becomes the `unknown(...)` description rather than the raw `what()`, which is worth checking. Tests should cover four cases for each kind of caller: success gives nullopt, and a `ThrottleError`, a `std::exception`, and a non-standard throw each map to a failure.